When gpg fails while saving a leaf file or while attaching, storing or extracting an attachment, the user gets only a generic message such as "Encryption Failed." or a broken-pipe report. gpg's standard error goes to the null device today, so its own explanation is lost, for example a full disk or an unusable key. The engine should be able to collect what gpg writes on standard error while it runs, and callers should be able to show gpg's line explaining the failure next to the program's own message. This should only be possible when a caller asks for it. Capturing must never make a run fail that would otherwise succeed.

Today GpgEngine::Run passes the caller's error descriptor to the child if SetChildError set one. Otherwise gpg's stderr probably goes to the null device, as the new comment implies. Nothing is kept, so WaitForExit can report an exit code but never a reason. I want an opt-in capture. The header gets a captureErrors_ flag and an ErrorTailReader member. When the flag is set and no error descriptor was given, Run creates an inbound pipe and starts the reader on the read end, and only then passes the write end to gpg as its error descriptor. The reader has to be running before gpg starts. Otherwise a chatty gpg could fill the pipe and block while we sit waiting on it. If creating the pipe or starting the reader fails, I leave error empty and fall back to the old behaviour. A diagnostic should never cause a failure.

The main risk is the reader's lifetime. Run calls Finish first, so a reused engine drops any earlier reader. Every path where the child no longer exists must also call Finish: the start failure, the passphrase write failure after the reap, the ECHILD branch of WaitForExit, the normal reap, and the destructor after its final wait. I call Finish after the wait because by then gpg has exited and closed its end, so everything it wrote is already in the pipe. This relies on our own copy of the write end being closed once the child starts, which Run probably already does for the error descriptor, but I still need to check that.

Callers opt in with CaptureErrors and read ErrorLine after a nonzero exit. Tests should cover several cases: a failing gpg whose stderr line reaches ErrorLine; an explicit SetChildError that bypasses capture; and an empty ErrorLine when capture is off or before any wait. They should also check that a gpg writing more than the pipe buffer still finishes without a deadlock.